Opening a large JPEG in the map view waits for a full read of the file before anything is drawn. The picture should start appearing sooner. A JPEG that is cut short must still be refused, with the same "ファイルが途中で切れています。" message as today.

Today `ProbeImage` marks a JPEG complete only after `JpegIsComplete` runs over the file's bytes. The header comment notes that this structure scan reads the whole file first. A BMP goes through `BmpIsComplete` the same way, and a missing byte view (`!bytes`) counts as complete. For the progressive JPEG path in the view, this scan is pure delay: the decoder reads the same data again right afterwards. The decoder's warnings already refuse damaged data, and I am making it record `JWRN_JPEG_EOF` so that its refusal reads "ファイルが途中で切れています。" like the probe's does.

I won't drop the scan outright, because other callers of `ProbeImage` probably rely on it. So I add a `checkJpegStream` parameter, defaulting to true, that skips only the JPEG branch. The view passes false for both readers. BMP checking and the other existence, format and size checks stay as they are.

Tests should pin down three things. A truncated JPEG passes the probe with false and is refused under the default. A truncated BMP is refused either way. Decoding a truncated JPEG yields the cut-short message rather than the damaged-data one.